Many dialogs and settings modules each repeat their own loop to pick a translated text row by language, with a fallback when nothing matches. The copies differ slightly, and the macro dialog's version is written differently again. I want one consistent lookup shared by all of them, with each caller's visible texts unchanged.

Right now `macroDialogTexts` starts with a pointer to `kTexts[0]` and scans every row without stopping, so if two rows shared a language the last one would win. The other copies return on the first match. The rows are probably unique per language, so the results should not change, but I want to check that `kTexts` has no duplicate entry before I unify the lookup. Each call site also falls back differently: `kTexts[0]`, `.front()`, `.back()`, or a separate English constant. So the shared helper has to take the table, the language key and an explicit fallback row, and return a const reference. Some tables are keyed by `std::string_view` and others by the `Language` enum, so the helper has to be generic over the key type.

Each file then includes the new header. In the skins dialog the English fallback is a bare string, so it becomes a `CaptionText` to match the row type. Every fallback the helper returns a reference to is a namespace-level constant or a function-local static, so the reference stays valid. Tests should check three things: a known language returns its own row, an unknown language returns the given fallback, and the macro caption, no-macro text and loop-mode strings stay as they were.